Several test files each carry their own private copy of a "wait until this condition holds" helper: a 30-second deadline with a short sleep-poll loop. The copies differ in small ways, such as a 1 ms versus a 2 ms sleep, an optional seconds argument, and whether the condition is checked once more after the deadline. A free-UDP-port helper is duplicated the same way. I want the high-speed capture tests, like the others, to use one shared waiting helper. Timeout behaviour would then be the same everywhere and fixed in one place, with no drift between copies.

This high-speed capture test file defines a local template WaitFor in its anonymous namespace. It polls the condition every 2 ms and gives up with false once steady_clock passes a 30-second deadline. It is used to wait for a capture to report Started, for the quiet capture's ended flag after the clock reaches the time limit, and in the flush check. That last call advances the fake clock by 200 and sleeps 20 ms inside the predicate until flush.dat reaches the expected size. The session, discovery and loopback tests each hold a near copy. The loopback one takes a seconds parameter, and the discovery one re-checks the condition at the deadline. Nothing in the code calls for these differences; they are drift.

I'll drop the local template, include support/waits.h, and call test::WaitUntil at every former WaitFor site. The other test files are moving to the same helper at the same time. The flush check relies on the predicate being called repeatedly, because each call moves the clock forward. So the shared helper has to call the predicate on every poll and not just sample a value, and I should confirm that in waits.h. I also need to check that its default timeout is generous, since a loaded machine is the reason for the 30 s figure, and that it returns false on timeout so the ASSERT_TRUE and EXPECT_TRUE wrappers still fail meaningfully. The small poll-interval difference is not important here. The fixed sleeps, the 300 ms "a few polls" pause and the 20 ms inside the flush predicate, stay as they are.

No new test is needed. The existing tests must still pass unchanged: the time limit ends a quiet capture only after the clock reaches it, and interval flushes bring flush.dat to the whole expected size while the capture runs.